Once a player picks up a gamepad, the hint lines at the bottom of the level list still name keyboard keys such as Space, Ctrl+V and Up/Down, which mean nothing to someone holding a pad. After a pad has been used, the level list's key line should name the pad's buttons, so pad players can see what each button does.

Right now `LevelListScreen::KeyLine()` takes no arguments. It returns the message in `said_` if there is one, then the typing hint, and otherwise one of two keyboard lines depending on `chosenNew()`. `Draw` ignores its `ScreenFrame`. The input layer is gaining a sticky `PadUsed()` flag, and the frame already carries the input. So I plan to name the frame in `Draw` and pass `frame.input.PadUsed()` into `KeyLine` as a bool. Passing a bool keeps `KeyLine` const and free of the frame, and the header comment can explain what the flag means.

The pad lines go after the `said_` and `typing_` checks. A status message still wins. The typing prompt keeps its keyboard wording, because typing a seed needs a keyboard anyway. For a new row the line is "D-pad: choose A: make the level and play B: back". For a level row it is "D-pad: choose A: play Y: watch the best run B: back". The Ctrl+V hint is left out, since a pad has no such button. The controls test's wording for pad:y changes to match, because Y now also watches a run. A test should check that once the pad is used, a drawn page shows "B: back".